The route benchmark can time the full exponential, the gate alone, or the summed powers, but it cannot report which route a given matrix takes. When the accuracy script finds a matrix with a poor result, there is no way to tell whether the triangular or dense structured route was tried, whether it was declined, or how many halvings each route used. I want the benchmark to read matrices the accuracy script writes out (order as uint64, then row-major float64 entries, repeated) and print one line per matrix: refused, the plain route with its halvings, or the structured route with its halvings against A's own.

Right now main handles a bare order, the "gate:" prefix and the "powers:" prefix, and each of them times something on a matrix it generates itself. Nothing here takes an arbitrary matrix from outside. The routing decision already exists piece by piece in exponential::detail. infinity_norm feeds scaling_exponent, which returns an optional halving count for A. structured_route returns an optional route carrying a structure flag and its own s. settled_exponential reports whether that route is kept. So I can answer the question without touching the library, just by calling those steps in the same order and reporting each outcome.

I'm adding a "route:FILE" prefix in the style of the existing ones, checked with strncmp against a 6-character prefix. The file is a plain binary stream: a uint64 order, then n·n doubles. I loop while reading the order succeeds, so the file can hold any number of matrices and stops cleanly at EOF. If scaling_exponent returns nothing I print "refused" and move on. If no structured route is offered, I print "plain s=N". If one is offered, I label it triangular when route->structure is set and dense otherwise. When settled_exponential accepts it, I print that kind with the route's s next to A's s. When it declines, I print the plain line with a note saying which kind declined and at what s. A truncated file would leave the last matrix partly read. I'm accepting that for a diagnostic tool and not adding a check.

The header comment should describe the new prefix and the file format, and point to bench/matexp_accuracy.py --routes as the writer. That script option still needs checking on its side, so the byte layout matches exactly: native-endian uint64 and float64, row-major. A quick test is to write a small upper-triangular matrix and a Gaussian one and confirm they report the triangular and plain routes respectively. An empty file should print nothing.